The travel screen is created empty, so it cannot reach the game state, dialogs, sound or router, and its places cannot start battles. Travel should be usable: it should work on the real game state and open story, region and random battles. Until the battle screen drives those battles itself, the rules should set the battle up and the battle page should show. Tests also need to reach the travel screen from the app.

Today App registers the travel page lazily with a bare TravelScreen(). The story screen already gets gs_, proxy_, *router_ and *dialogs_, so travel should follow that pattern and also receive a way to start battles. The travel screen should not own battle setup. I hand it a set of three callbacks that call the rules' start_story_battle, start_region_battle and start_random_battle. A private battle_starts() in App builds them. Those functions take a BattleContext, which needs a Pacing. The battle's waits run on its timers, not on blocking pauses, so a nested NoPacing whose pause_ms and repaint_now do nothing is enough.

I create the context lazily and keep it in battle_ctx_ so that all starts share one instance. The lambdas capture a context getter rather than a context, because the context is probably not needed when the travel page is first created. The empty final field is left defaulted for now. I also add travel_screen(), which casts the router page, mirroring story_screen(). A test should check that each travel callback reaches the matching start function and that the battle page then shows.